Media sending to peers is slower and more memory-hungry than it should be. Each peer connection writes a single frame and waits for that write to complete before it starts the next. Small audio and video frames therefore each cost their own round trip, and they cannot share datagrams. Every frame is also copied several times before it reaches the wire: once when it is encoded, again when it is length-prefixed, and once more for each peer. Throughput should keep up with many small frames and the per-frame copying should drop. The bytes on the wire must stay exactly the same.

Today `send` encodes the frame once and then hands every peer queue a copy with `try_send(*encoded)`, including the last peer. On the connection side, `pump` takes a single entry from the queue and builds a fresh length-prefixed buffer with `frame_record`, which is another full copy. It issues one `write` and sets `m_writing`. Nothing more happens until that write's completion clears `m_writing` and calls `pump` again. So each stream has exactly one record in flight. The transport cannot coalesce small frames into a datagram, and every frame waits for the previous write to be answered.

The fix for pacing is to stop writing one record at a time. When `pump` runs, I'll drain whatever is queued, up to a byte budget, and write those records back to back. Only the last write carries the strand-bound completion that clears `m_writing` and pumps again. The earlier writes get empty completions. A failing stream probably fails the later write as well, so the last completion's `stop()` should still catch failures, but I want to check that in the stream's semantics. The budget check happens before each take, so a batch can overshoot by one record. That is acceptable, because the point is only to bound how much is taken at once.

For the copies, the cleanest move is for `send` to produce the prefixed record directly, so the queue already holds wire-ready bytes and `pump` no longer needs `frame_record`. The media frame code gets an append-style encoder. A record encoder reserves the exact size, writes the 4-byte length, then appends the frame. I'll keep `encode_media_frame` as a thin wrapper so its callers are unaffected. Each peer's stream holds its record until it is acknowledged, so a copy per peer is unavoidable, except for the last peer, which can take the encoded buffer by move.

Moving into the last peer means the iteration must know which entry is last before it calls `try_send`. So I'll compute `next` first, then move or copy into the current peer, then advance with `it = next`. The `Closed` case erases the entry, and saving `next` beforehand keeps the iterator valid without relying on the return value of `erase`. If the last peer's `try_send` comes back `Full` or `Closed`, the moved buffer is simply dropped, and no later peer needs it. I'll also keep the protocol pointer on the transport after `create`, which the work elsewhere probably depends on.

On the receiving side, it makes sense to avoid copies too. The record reader can assemble each record into its own owned vector rather than a shared, sliding buffer. A decode overload taking an rvalue vector can then strip the header and keep the same memory as the payload. The span-based decode stays for callers that don't own their bytes. All of this has to reject exactly the same malformed inputs as before.

Tests should pin down several things. The new record encoding must equal `frame_record` applied to `encode_media_frame`, and its capacity must equal its size so no slack is left behind. An invalid frame must be rejected. Decoding an owned buffer must reuse its memory for non-empty payloads and must still reject every malformed case. For the link, several queued records should all arrive in order after a single pump, and a failed write should still close the queue.